A script cannot turn the automatic detection level on or off. The settings message carries only the eight listed values, and the dialog changes the automatic level outside that message. A recorded macro therefore does not repeat it. Scripts should be able to name the automatic level (AutoDetectionLevel) as an optional switch. Messages that leave it out, and documents that never use it, should behave exactly as they do today.

Right now the settings record is a fixed 56 bytes tagged kSettingsMessageLayoutTag. BuildMessage refuses any name outside the eight parameters, and DecodeSettingsMessage reads only those values. RunSettingsDialogCommand calls UseAutomaticDetectionLevel directly and notes that it is not part of the settings message. A recorded macro only replays the posted message, so it loses that change. I don't want to change the layout tag or make the record always longer. Existing records and macros for documents that never touch the automatic level should stay byte-identical. So the level goes in one extra int32 after the eight values, at offset kSettingsMessageBytes, giving 60 bytes. It is written only when asked. A record shorter than that leaves the document's automatic level as it is.

The header needs a name constant for scripts, the larger size, a defaulted carryAutomatic flag on EncodeSettingsMessage, and DecodeAutomaticLevel returning std::optional<bool>. Non-zero means on, and nullopt means the record is too short. BuildMessage matches the name case-insensitively and carries the value only when it was named. HandleMessage applies it when it is present. The dialog carries it when the old or the edited state is on, so turning it off is also recorded. The parameter description should mention the optional switch. Tests should pin down 56 versus 60 bytes, the decoded value including off, and that DetectionLevel still decodes either way.